The file helpers (fileExists, pathIn, data-folder lookup, copying and replacing files) sit in the ui layer, even though storage, start-up and other non-UI code depend on them. Move them into a shared core layer. Non-interface code should then have no need to reach into the user-interface library, and every caller and test should use the new home.

Today this test file calls ui::fileExists on ui::helpFile() before it checks the help window's URL for the topic anchor. The start-up test compares ui::helpFile() with ui::pathIn(AppPath, "QORN.html"). Those path and file helpers are moving out of ui into core, along with the files.h header. StartUp itself now builds the help path with core::pathIn and finds the data folder with core::findDataFolder, and the storage code uses core::makePrivateFolder and core::copyFileIfMissing. So this test has to follow. I change only the namespace of fileExists and pathIn here. helpFile, helpWindowUrl and setHelpFile stay in ui, because they belong to the help viewer.

The move is a plain rename. Behaviour, the guarded check when the guide file is missing, and the expected strings all stay the same. I still need to check whether this test file includes the old ui/files.h header directly or only through another header, and switch it to core/files.h if so. The tests should keep pinning the same facts: the help URL carries the 41002 topic anchor, and the help file sits in AppPath.